After a large transaction is written back, such as a whole import, the process keeps a large resident memory footprint. This happens even though the page cache has already evicted the clean pages down to its capacity. The memory those pages used should be returned to the operating system, so that long-running processes do not stay bloated after one big write.

WriteBack currently drops uncommitted entries from commit_list_. When CleanPages() is above capacity_, it then calls EvictClean. That frees the page objects, but only back to the allocator. A large transaction holds every page it writes until write-back, so those pages fill a big stretch of the heap. Once they are freed, glibc keeps the space because it sits in the middle of the heap instead of at the top, and RSS stays high. My plan is to record pages_.size() before eviction and compare it with the size afterwards. If at least a threshold's worth of pages were released, I call malloc_trim(0). The threshold goes in the header next to gxPageSize, set to 2048 pages, which is 8 MiB.

I am not trimming on every write-back, because malloc_trim walks the heap and costs real time. Tying it to the count of pages actually released keeps small transactions cheap. The call has to be guarded by __GLIBC__, with the malloc.h include conditional as well, so other platforms fall back to a no-op. pages_ only shrinks during eviction, so the subtraction cannot wrap. A test should check that write-back still behaves the same both above and below the threshold. Asserting that RSS drops is probably too fragile to do in a test.